Today a batch run writes each file with one call that finishes the whole save: write, check, flush, rename and folder flush. Saves should be completable in groups so the slow disk steps can be shared across several files. The old files must stay untouched until each rename happens.

Right now StoreWorkingRecord copies the record into the TOggVorbis and calls SaveToFile, which runs the entire replacement in one go. The batch code's Store wraps that per file, so every file pays for its own flush, rename and folder flush. To let the batch group those steps, the working-record layer needs a call that stops once the new file is written beside the old one, checked and on its way to disk. PrepareWorkingRecord does this. It takes a TPreparedSave and a TLeftoverIndex pointer with no default, copies the record the same way StoreWorkingRecord does, and hands off to PrepareSaveTags. Only forward declarations are needed in the header, so including the comment writer's header stays in the implementation file.

I keep StoreWorkingRecord as it is for callers outside batches. A test should show that a prepared save dropped before its rename leaves the old file unchanged and removes its temporary file. It should also show that a refused file returns false with a reason and nothing written.